The 96-dots-per-inch desktop resolution and the point-to-pixel conversions built on it are redefined in several places. These are the BMP encoder, the wallpaper composer, font record handling, page canvas and print settings, and each has its own constant and rounding. They should all come from a single shared definition so they cannot drift apart.

In this file, EncodeBmp24 writes the horizontal and vertical resolution fields of the BMP info header from a local kPixelsPerMetre of 3780, which the comment calls 96 dots per inch. The wallpaper composer separately sets the image's dots per metre from its own kDotsPerMetre96. The font record code converts points to pixels with kWindowsDpi and std::lround. The print settings convert the other way with kPointsPerInch and kWindowsDpi. A canvas header carries an integer PointsToPixels with its own rounding. Nothing ties these together, so one edit could leave a wallpaper saved as BMP claiming a different resolution from the one it was composed at.

I'll put a desktop DPI header in storage that exposes kDesktopDotsPerMetre, PointsToPixels and PixelsToPoints. Here I drop the local constant and write kDesktopDotsPerMetre into both resolution fields. The other users switch to the shared names too. Callers now pass doubles (pointSizeF) and ints, so the shared conversion has to handle both. It must keep the half-away-from-zero rounding the old static_assert pinned, with 8, 16 and 48 points giving 11, 21 and 64 pixels. A test should fix those values, check that 3780 still lands in the BMP header, and check that the point-to-pixel-to-point round trip is stable.